Conversion currently needs a UI object to report what happened. Tests and benchmarks have to build a fake one just to call it and then read its messages back. Conversion should report its outcome and message to the caller, so the caller decides how to show them.

Right now `Convert(request, ui)` returns a bool and pushes messages through the UI it is handed. This benchmark's `RunConvert` builds a `ScriptedUi` only to satisfy that signature, and the tests read `ui.messages` to check texts such as the missing-input message. I'm making `Convert` take only the request and return a result that carries an outcome and a message, with a `RanToEnd()` check. I'm not keeping the UI parameter as an optional sink. That would leave two ways to learn what happened, and the console command can just as well choose between warning and error from the result.

In this benchmark, the `ScriptedUi` local goes away. The loop keeps skipping with an error when the result did not run to the end. The other callers need the same treatment: the tests, the store helper, and `ConvertCommand`, which shows a message as a warning when the run finished and as an error otherwise. Tests should pin each outcome and its exact message. These include input missing, a page from another month, no releases, and a category with nothing to say, which gives an empty message. Conversion errors must still throw.